The receive-throughput benchmark reaches into the main window's generated UI to read the receive box's text. The receive area is moving out of the main form into its own panel, so the benchmark breaks. It needs to keep measuring and reporting the receive box's character count.

Today the benchmark takes `form.ui()` and reads `u.ReceiveCANMsg->document()->characterCount()`. That only works while `ReceiveCANMsg` is a member of `Ui::MainForm`. The receive panel now becomes a `QWidget` with its own `Ui::ReceivePanel`, so `ReceiveCANMsg` moves out of the main form's generated class. Going through `form.ui()` would no longer compile. I could expose the panel through an accessor on `MainForm`, but then the benchmark would depend on how the window is composed. Looking the widget up by object name with `findChild` only depends on that name surviving, and it does.

There is a shared bench helper, `control<W>(form, name)`. It prints "the window has no <name>" to stderr and exits when the lookup fails, so a renamed widget shows up as a clear failure rather than a crash. I'll fetch the `QPlainTextEdit` once, before timing starts, and include `<QPlainTextEdit>` so the cast type is complete.

The printed count should stay `characterCount() - 1`, as before. The benchmark's remaining output is unchanged.